Controls today learn their window's DPI through a third argument to Attach and a SetDpi call. Each control then turns the window's raw client pixels into its own reporting unit by itself: 96-dpi pixels for the selection control, twips for the text box and check button. That puts the unit arithmetic in many places, and it has to stay in step with the DPI pushed in from outside. Wanted: pointer positions arrive already converted the way the host converts them, so the reported values stay exactly as they are at any DPI.

Right now NSelection's Attach takes a window, a site and a DPI (the tests pass plat::kBaseDpi or a per-case dpi). MouseMove takes the window's client pixels, and the control scales them to 96-dpi pixels before raising the event. The positions test pins this down: 225,33 at 144 dpi becomes "MouseMove 0 0 150 22", and 7,3 at 120 dpi becomes "5.6 2.4". The check button test fakes this too. It keeps a dpi field and a Px helper that turns twips into pixels so the control can turn them back. The need comes from each control owning its own DPI state and its own conversion.

I'm moving to one model. The host hands controls positions already in the control's unit. When a control needs real window pixels, it asks its ControlSite through ClientPixel. So Attach loses the DPI argument. The site fakes implement ClientPixel with a UnitScale in the control's unit: default for the selection fake, Twips for the text box and check button fakes. The check button fake keeps a mutable scale, so SetDpi in the test only changes the site's DPI. I could have kept SetDpi on the control and just typed the values, but then two parties would still each track the DPI.

The positions test should build a host UnitScale in Pixels96 at the case's Dpi and feed the x and y it gets from PointerIn. The expected lines stay the same, including the fractional ones like 100.667 and 22.6667. That shows the result still comes out in 96-dpi units and rounding adds no change. I also need to check that every other Attach caller drops the DPI argument.